When the headless front end writes JSON events, a script watching them gets the confirmation warning but nothing that says the program is now waiting for a y/N answer on standard input. The script can't tell it must answer, so it may hang. The JSON stream should announce the question when it is asked.

Today ShowAttention prints a "confirm" message with the warning text. Then, if assumeYes_ is not set and an ask_ callback exists, it calls ask_ with the literal "Program the module now? [y/N] ". In text mode the prompt itself tells the user to answer. In JSON mode the prompt is not part of the event stream, so a consuming script sees no event saying that input is awaited. I'll emit a separate "question" message, titled with attention_.Caption and carrying the question text, only when printer_.mode() is OutputMode::Json and only just before ask_ is really called. When yes is already assumed, or there is no ask_, nothing is asked, so nothing should be announced.

I'm keeping the existing "confirm" kind for the warning and its answer rather than folding the question into it. A distinct kind lets a script react to exactly the moment it must write to stdin. The question text goes into one constant so the event and the prompt can't drift apart. The JSON event documentation needs the new kind described. A test should check three things. With JSON output and no assume-yes, exactly one question event comes before the answer is read. With assume-yes, none is emitted. In text mode, none is emitted either.